When Scrivel runs without a lobby link, its chat greeting always points the player to a download address for the Halvo7 Lobby, even when the lobby is already installed. In that case it should say to start the lobby from the applications menu instead, so the advice fits what is actually on the machine.

Today ShowGreeting, when IsLobbyLinked() is false, adds the thanks line and the lobby invitation, then the download line if kLobbyDownloadAddress is non-empty. It never checks whether the lobby program is present. I'll use IsLobbyInstalled from room/LobbyProgram.h, giving it the application directory, encoded with QFile::encodeName, and PATH. The download line will then point at kScrivelWebsite. I still need to check that both of these exist and behave as I expect.

I want the choice of lines to be testable without a form or Qt widgets. So I'll put it in a free function declared in this header, LobbyGreeting(installed, website), that returns the lines as strings. ShowGreeting then just adds each returned line to the chat. The cases a test should pin down: installed gives the menu line even when a website is given; not installed with a website gives the download line with the address appended; not installed with an empty website gives only the two opening lines.